The classroom Moon can be viewed from Earth as well as close up, and the default is now from Earth. Yet the disc's extent on the view plane is found only once, for the close-up view, so Earth views are framed wrongly. Each viewpoint needs its own correctly found disc extent.

Right now ClassroomMoon::disc() builds the Moon once in a wide search window with a default MoonSetting. It collects the facets, takes their bounding box and caches it in a single optional disc_. Both measure and draw frame the picture from that box. A default setting means close up, so when the setting is seen from the Earth, the cached box comes from a different geometry. The disc can differ in size and shape there, since the light placement and view now depend on seen_from. So the framing would be off.

I'll let disc take a SeenFrom, defaulting to close up so any other callers keep working. It will keep one cached slot per place in a two-element array and build the search with a setting whose seen_from is set. Keying a single cache on the last place used would throw the result away each time the two views alternate. That makes the array the better choice. The empty-facets fallback to kSearchWindow stays as it is. A test should check that disc(kEarth) and disc(kCloseUp) are each cached and that a draw from each place frames its own disc.